When writing a PNG file fails partway, because libpng reports an error, the width is too large, there is no row buffer, or the write itself fails, the half-written file stays on disk and replaces whatever was there. A failed write should leave any existing file exactly as it was. It should still report false and release libpng's structures.

Today write_png_file's contract says that on every failure it returns false, closes the file and releases libpng's structures, but whatever was written so far stays on disk. That means a failure after the file is created truncates or corrupts an existing file at `path`. The image save path elsewhere is moving to "written whole or not at all", so a failed save keeps the old file. The PNG writer should match that. I want the whole encoded result to exist before `path` is touched, and `path` should be replaced only on success. One way is to encode into memory and then do a complete write. The other is a temporary file renamed over `path`. Either way I must check the write itself, not just libpng's return.

The failure list now also includes the file that "cannot be written", so a short write or a failed flush or close has to count as failure. Callers that relied on partial output probably need a look. Tests should pin down these cases. A failure from an over-wide width (beyond 2^30 - 1) leaves a prior file byte-identical. A failure with no prior file leaves nothing behind, with no stray temporary file. A success still produces a valid PNG at `path`.